The full-text planner source has become hard to work with. Besides the plans themselves, it holds the whole layer that reads and caches what a file holds: archive size and date span, word counts up to a bound, the date range and limit a statement allows, the cost bound between index and time walk, and the counts of a named keyword or category. It also holds small query helpers, and one of them is forward-declared twice. Other planners need the same statistics and helpers. They should be shared from one place, with one cache per process, and every plan must come out exactly as it does today.

Today this file opens its detail namespace with a block of file statistics inside an anonymous namespace. `Archive` records the id span and the first and last dtime in days. `WordCount` records a count and the bound it was taken against. Both are cached in `g_archives` and `g_counts` under one `g_mutex`, keyed by the connection pointer together with the file name and table, and an entry stays fresh for `kFresh`, 60 seconds. `CountUpTo` counts an index match up to `bound + 1`, adds the items not yet indexed through `PendingIds`, returns -1 when the index cannot be queried, and clears the cache once it holds more than 2000 entries. After that come `DateRange`, `LimitAfter`, `RangeShare`, `IndexBound`, `NamedCounts` and `ItemsNamed`, plus `Quoted`. Further down sit `Rows` and `Integer` as wrappers over `CheckedRows`, and `Prepares`, which is forward-declared once before and once after `PlanWindowWords` and defined near the end.

None of this is planner logic. It is a statistics and helper layer, and other planners need it. While it sits in an anonymous namespace in one source file, the only ways to reuse it are to copy it or to include the file. I want it moved out, into a header for the pure pieces that need no file (probably archive.h, with `DateRange`, `LimitAfter`, `RangeShare`, `IndexBound`, `Quoted`) and one for the pieces that query the file and keep caches (file_archive.h). This file then just includes both. I am not splitting the planner itself or changing the heuristics, because the goal is that every plan comes out byte-for-byte the same.

The main trap is the caches. If the mutex and the two maps end up in a header inside an anonymous namespace, every translation unit that includes it gets its own copy. The caches would silently split, and the 2000-entry clearing would count per unit. They need one definition for the whole program, either inline variables or a source file that defines them. The same holds for `kItems`, `Family` and `PendingIds`: the new header has to see them, so its include order against words.h and conditions.h needs a look. `Step` binds the number only when it is nonzero, and `ArchiveOf` compares the family by address against `kItems`. That address comparison only works if `kItems` is a single object and not a per-unit constant, so I should check how it is declared.

The duplicate `Prepares` declarations go away once the shared header declares it before `PlanWindowWords`. Its definition near `PlanServerNewestOfCategory` has to go too, or it will clash with the shared one. `Rows`, `Integer` and the `Row` alias move the same way, and they still depend on `CheckRow` and `CheckedRows`, wherever those live.

Other planners that already keep their own copies of these helpers should probably switch to the shared ones. Then a later fix to the caching lands everywhere at once. I will search for other definitions of `Prepares`, `Quoted` and `Step`, so that no two of them meet in the same namespace and produce ambiguous calls or one-definition violations.

A test should pin down that the plans for a fixed set of statements are unchanged. It should also check the cache contract directly. A count taken at a small bound that came out above that bound must be taken again when a larger bound is asked for. A count within its bound must be served from the cache and clamped to `bound + 1`. A file with no index must give -1. Two files on one connection must not share entries. Finally, the test should call into the caches from two translation units and confirm they see the same entries, because a split cache is exactly the failure this move risks.